The flash-update stage numbers (begun, erasing, writing, restarting, failed, complete) are spelled out as separate literal values in the driver's flash header and in a shared header. The flash tests and the fake driver hard-code the numbers too. I want one authoritative definition that every side reads, so the values cannot drift apart between driver, host and tests.

Today the driver header defines FLASH_STAGE_BEGUN through FLASH_STAGE_COMPLETE as plain literals 1, 2, 4, 6, 7 and 8. Another header defines the same numbers again in a flashstage namespace next to FlashProgress. The flash tests compare against raw 7, 8, 1u and -100. If anyone edits one copy, the others silently disagree. The request contract header is where request codes and layouts are being centralised, so I move the flashstage constants there. The driver keeps its FLASH_STAGE_* names, which driver code probably still uses, but I define them from flashstage::k* rather than deleting them. That way no call sites have to change.

The driver header needs to include contract/requests.h. The header that used to own flashstage includes it as well, so its existing users still compile. The values themselves must not change: the status word is a host-visible contract. The tests should check stages through flashstage::kFailed and kComplete, so a change in the values is caught on both sides.